When a PCI inventory mixes host bridges and PCI-to-PCI bridges, the NIC translation built from it does not follow the inventory's real device order. It processes all host bridges first and all PCI-to-PCI bridges after them. The rule "the last qualifying host bridge and the last bridge to a bus win" should hold in true inventory order, so that translations match what the hardware reports.

Right now the PciNicXlate constructor calls m_inventory->lkup twice, once for kHostBridgeClass and once for kPciBridgeClass, and walks each range. The comment says this works because host bridges sort before PCI-to-PCI bridges, so the two passes together keep the inventory's order. That holds only if the lookup ranges are sorted and contiguous by class in a way that matches the device list. Every host bridge is handled before any PCI bridge, whatever their real positions are. If a host bridge comes after a PCI bridge in the inventory, or "last wins" should be judged across both kinds, the current code can pick the wrong winner.

I'll replace the two passes with one walk over m_inventory->devices(), dispatching on devclass. kPciBridgeClass goes to pciBridge. kHostBridgeClass goes to svrworksBridge for ServerWorks, or to intelBridge for Intel with devid kIntelI450. I'll fix the comment, since the ordering claim no longer holds. I'll need to confirm devices() exists and returns in inventory order. A test should interleave a PCI bridge and a host bridge that target overlapping buses, and check that the later device in the inventory wins.